When the program window closes while a test is running, the test must end the same way the "Стоп" button ends it. That means resetting the bench and the module and restoring the protection values, so the worker can leave its loop. Otherwise the hardware can be left in a live state. The CLI needs the same behaviour on Ctrl-C.

Closing the window asks the worker to stop by setting flags.workerStopRequest. I need to check how the test runner reacts to that flag in the middle of a step. The worry is that it could leave the loop without going through the stop routine. The D8R4 outputs would then stay set, bench.overload.inModule would stay true, and the module's protection register (117) would not return to its value. The fix I want is for the runner to treat a worker stop request exactly like a user stop. That means the same stop routine, the same "Прервано пользователем" result, and no separate shutdown path that could skip a reset. Ctrl-C in the CLI should also feed into that same routine rather than killing the process.

The test should raise the request at a point where relay outputs are live. I can do that from a D8R4 write hook when outputs() equals 5. It should then check these things: testRunning is false; the single box is "Останов: Прервано пользователем"; D8R4 outputs are 0; overload is out of the module; and register 117 reads 3. A matching CLI test should raise SIGINT while input 5 is held, then expect exit code 1, the message on stderr, and all outputs cleared.